The tuffle pet's animation is defined in two places. One is the frames.txt table under ui/pets/tuffle, which decides which sprite frames are drawn and embedded. The other is the compiled frame table the animator uses. Nothing today checks that they agree. If someone edits one and not the other, a mode can drift in its frame count, rate or order, and the only sign is a broken animation at runtime. The build's tests should catch that mismatch.

The existing FramePath test already checks the compiled FrameTable on its own terms. It checks that the row counts total 42, that Pickup's pass time is 1000/3 ms, and that petModeFromName rejects "Idle". None of that is tied to frames.txt, which is what actually drives the art pipeline. I want a test that reads the file itself. I could hard-code the expected numbers in the test instead, but that would just be a third copy that drifts.

The test opens frames.txt through the TUFFLE_SOURCE_DIR define. I still need to check that the test target defines it; if not, it needs a compile definition pointing at the source root. The test skips blank lines and lines starting with '#'. Every other line must parse as a name followed by frames and fps integers, and a parse failure is asserted with the line in the message. Each name must resolve through petModeFromName. Its frames and fps must equal FrameTable::row for that mode. The collected names must then equal the petModeName of every entry in kAllPetModes, in order. That single comparison catches a missing mode, an extra mode and a reordering. A missing file fails loudly instead of passing vacuously. I also need the fstream, sstream, string and vector includes.